When a vote is sent by clicking one of the face pictures, the client can wait for minutes on a server that does not answer. Nothing on screen shows that anything is happening, and the pictures still show the pointing hand as if they were waiting for a click. While a send is under way, the pictures should show a busy cursor. Once the send ends, whether it was counted or failed, they should return to the hand.

Today Image_M5Click sets IsSending, and a guard clears it on exit. The click then calls SendVote with a read timeout from Config.TCPReadTimeout and an abandoned callback tied to IsClosing, and afterwards shows a message box for each result. Clicks during a send are already ignored. The problem is that the cursor over the three pictures stays the pointing hand the whole time, so a long wait looks like a dead window. I will set the busy cursor on Image_M5, Image_M4 and Image_M3 just before SendVote and put the pointing hand back right after it returns, before the IsClosing early return and before the result switch. That way the hand is back before the message box opens. I do this through a small private helper declared in the header. I am choosing per-widget cursors over an application-wide override cursor. An override would also cover the menu and the message box, and it would need careful restoring on every exit path.

Edge cases: every result path goes through the reset, because SendVote returns a result and the reset happens before any branching. When the program is closing, the reset still runs before the return. The test should run a send against a fake server that holds until a latch opens. It reads all three pictures' cursors mid-send and expects BusyCursor on each. After the send it expects PointingHandCursor on each, for both an accepted reply and a failed one, and checks that exactly one message box was shown with the expected text.